Tests have no way to ask the kernel how many handles are currently open in the process's single handle table. Without that count, they cannot check that a program which closes everything it opened, such as device, event, thread or registry-key handles, leaves the table where it started. A handle that leaks goes unnoticed. Tests need a way to read that count.

The handle table returned by Table() holds a mutex and a vector of HandleEntry. A slot is in use when its object pointer is set. Nothing outside the object manager can read how many slots are live. The test-facing header already exposes other kernel internals, so the natural home for this is a plain function there, declared as KernelOpenHandles(). I am not adding a counter that ObpInsertHandle and the close paths would have to keep in step. Instead I count under the table's lock by walking the entries and counting those with a non-null object. That way the answer can't drift from the real table, and the cost of the scan doesn't matter for a test query.

The count covers every kind of handle in the one table, including kernel handles like registry keys, so tests should compare the value before and after a workload rather than expect zero. Freed slots that stay in the vector must not be counted, and the non-null check handles that. A test should open and close a device handle, an event handle and a thread handle, and confirm the count returns to where it started. It should also show that leaving one handle open raises the count by exactly one.